The input stage and the float mean code reinterpret raw bit patterns with std::bit_cast, which needs C++20 and the <bit> header. That prevents building on toolchains whose standard library lacks it. These files should compile without that dependency and still decode the same values.

Today f32_codec::value and f64_codec::value load 32 or 64 bits with load32 and load64, then turn them into float or double through std::bit_cast. float_frame_mean_exact does the reverse for each double, taking its uint64 bits to read the exponent and fraction. That is the only reason these files include <bit>. On standard libraries without std::bit_cast the build fails, even though the operation is a plain same-size bit copy.

I want one small helper in an internal header, copy_bits<To>(from), built on memcpy. It works in earlier standards and still compiles to a plain move. Guarding each call site with its own #if would duplicate logic, so a single helper is better. The helper should static_assert that both types have the same size and are trivially copyable, so it fails the same way bit_cast would on a mismatch. Tests should check that NaN payloads, infinities, signed zero and denormals decode exactly as before, and that the exponent and fraction extraction in float_frame_mean_exact is unchanged. Other uses of <bit> in the project probably need the same treatment.